The receive memo cannot show when each piece of data arrived. Receive times should appear at the start of lines, dimmed so they stand apart from the data. They are only for display, though: reading the memo's text or copying a selection must give exactly the received data, without the times and without any line breaks added to make room for them.

Right now ReceiveArea::append writes through its own end_ cursor as a single edit block and then calls CutWrappedRows starting from the last block's position. InsertLines inserts with no explicit character format, so the text takes on the format of whatever precedes it. JoinedText rebuilds lines from each block's text, clipped to the range. To show a stamp, I need the same end-of-memo handling that append already does: holding repaint, setting appending_, one edit block, and cutting rows. So I am moving that into a template appendAtEnd that takes an insert callable, and append and appendStamp both use it. The stamp carries a ShownOnlyProperty character format with placeholder-coloured text. When the last line already has content, the stamp goes after a continuation block, so the break is a cut and reading skips it.

Three other changes follow from that. JoinedText has to step through fragments and skip the shown-only ones, clipping each to the selection. InsertLines needs an explicit format, otherwise data would pick up the dimmed stamp colour. The stamp text must never contain '\n'. Tests should cover the rows as displayed, text(), copying all and copying a partial selection across a stamp, and that the data has no foreground brush.